The gascal-cli process tests check each command and each way a command fails, but nothing checks what happens when a run is stopped partway. An autotune that gets Ctrl+C, SIGTERM or SIGHUP must put the ECU's settings back and leave tuning off before the tool exits, reporting the signal. A run killed outright cannot do this, so the next `info` must notice the unfinished autotune, restore the settings and say so. Without tests, a regression would leave a car's ECU mid-tune. The identity checks on `info` also take a separate bench for no reason.

Right now the test class runs gascal-cli through `BancoEcu::Cli`, which starts the process and waits for it to end. Nothing sends the tool a signal while it works, so the stop path of `autotune` is never run against PrjCom and the virtual ECU. That path matters most. During a run the tool changes blocks 2 and 3 (block 3 holds the injector timing) and the ECU reports a tuning state. Being stopped must not leave either behind.

`Cli` can't interrupt a run, so I need a helper that drives its own `QProcess`. It writes the short profile from the autotune tests into the bench folder and starts `autotune --profile … --fuel lpg` on it. It reads stdout line by line and sends the signal with `::kill` once "step 3" is printed. By then the run has written to the ECU, so a restore has something to undo. A flag makes sure the signal goes out only once. The helper returns the exit code only if the signal was sent and the process exited normally, and -1 otherwise. So a run that never reached step 3 fails the test instead of passing quietly, and SIGKILL shows up as -1. I also hand back stderr so the test can look for the "result 1: " line and "(SIGINT)" and the like. I build that name with `sigabbrev_np`, which needs `<cstring>`. I start the ECU with `--time-scale 10` to keep the run short.

The data rows are SIGINT, SIGTERM, SIGHUP and SIGKILL. For the first three I expect exit status 1, blocks 2 and 3 equal to what they were before the run, `tuning=0` in the ECU's state, and no `restore_*` journal left in `Data`. SIGKILL needs its own branch. The tool can't catch it, so its PrjCom child may still hold the line. I clear it with `pkill -9 -f` on the PrjCom path before I touch the ECU again. Then block 3 must differ from before, which proves the run really changed something. Exactly one journal must be there. A plain `info` must then succeed and warn on stderr that "The last autotuning on this ECU did not end" and that "These settings were put back". After that block 3 is back to its old value, tuning is off and the journal is gone. Those final checks are shared by every row.

I considered checking the ECU right after a kill and stopping there. But the promise to the user is that the next command recovers the ECU, so the test should run that command and check the result. I count journals with `QDir::entryList`. That keeps the test tied to the folder layout and not to how the journal is written inside.

While I'm in this file, `infoPrintsIdentityAndProductionData` starts a whole bench just to run `info` once. `searchAndScanGoThroughThePorts` already runs `info`. I'll move the firmware, model, serial number, production year and cylinder checks there, and also require an empty stderr. That keeps the coverage and saves a bench.

The long comments are also paraphrases of what the cases already say. I'll cut each to one line and keep the facts, such as the pedestal guard held only after a load and the one-hex-digit checksum difference. The file needs `QDir`, the short-profile header and `<csignal>`. The in-process tests elsewhere are being reshaped at the same time, so I should check that the lines these comments point to still hold there.